The end-to-end test helpers repeat the same child-process plumbing in several places. Building an argv vector, exec'ing it and exiting with 127 on failure is copied into the started-program helper, the sandbox runner and the prepared-child runner. Reading a pipe to the end and turning a wait status into an exit code is duplicated too. Draining the pseudo-terminal appears twice in the started-program helper, once without waiting and once with a short wait. The copies can drift apart unnoticed. I want each of these behaviours written once and shared, with no change to how any test behaves.

In the started-program helper, the forked child applies its resource limits and then builds a null-terminated vector of char pointers from argv, calls execvp and falls back to _exit(127). The parent side has two near-identical loops over the terminal master: `running()` polls with a zero timeout and appends whatever is readable to `terminal_`, and `wait()` does the same after the program has ended but with a 10 ms poll timeout, so output still in flight is caught. The sandbox runner and the prepared-child runner carry the same exec block. Each also has its own read-to-EOF loop on the pipe and the same WIFEXITED/WTERMSIG mapping to an exit code.

The exec step and the pipe-and-wait collection go into a shared child-process header that all three callers include. That lets the sandbox and prepared-child files drop their own sys/wait.h includes. The terminal drain is only needed in this file, so I keep it as a file-local helper in an anonymous namespace. It takes the master descriptor, the poll timeout and the output string. Both call sites then collapse to one line that differs only in the timeout, 0 or 10.

The helper must keep the original loop exactly. It stops when poll reports nothing ready, when revents lacks POLLIN, or when read returns zero or less. I don't add EINTR retries here, because the old terminal loop had none. I keep the comment about draining so the program never blocks on us, and turn the post-exit comment into one about giving late output a moment to arrive. The `master_ >= 0` guard stays at the call sites. The exec helper has to keep exiting with 127 on failure, because callers probably rely on that code. Since it runs in the forked child, it should stay async-signal-minded, as the inline code was.

This is a pure refactor, so the existing end-to-end tests are the check. Terminal captures from started programs, exit codes from sandbox runs, and a missing program still yielding 127 should all come out as before. Output written just before exit should still appear in the terminal text after `wait()`.